When the scan is set to skip system files, it still lists files that an installed package put on the system. The system needs those files, so they should count as system files: left out of the found list and never offered for deletion or attribute changes.

Right now Walker::listMatches turns every match in node.matches into a full path, the folder prefix plus the match name, and hands the whole batch to lstFound.appendMany. Nothing there asks whether a package owns a file, so rules_.skipSystem never hides files that dpkg installed. I want the check made here, against the open folder, through a filesystem call that takes node.folder and the match name. The walk already holds the folder open, so this avoids resolving the text path a second time. The POSIX side can map the folder to its real path once and reuse it for a run of files in the same folder.

Once files are skipped, a node can end up with no entries, so appendMany should only be called when found is not empty. A file a package installs after the scan has to be caught later on. The per-file steps that currently use lookup, namely the result checks, rename and the open menu, should move to a lookup that treats package-owned files as not found, and the attribute reset should call it as well. Tests on the fake filesystem should pin down two things: with skipSystem set, a file listed in packageFiles is left out while its siblings stay; with skipSystem off, it is listed.